The Teoria 7 worked example builds its subtraction lines by gluing two separately shown values together by hand. Nothing ties those operands to how the result was computed, so the printed steps and the result can disagree. Each step should show the same operands and result the value table used.

Right now the equation rows for I_C and I_{C(maj)} concatenate val("t07.ie") with val("t07.ib_ma"), and val("t07.ic") with val("t07.icbo_ma"). Separately, the value table computes t07.ic from ie7 minus t.shown("t07.ib_ma"), and t07.ic_maj from t.shown("t07.ic") minus q.icbo(). The text shows one set of operands and the arithmetic uses another, and nothing checks that they match. The value table now records t07.ic and t07.ic_maj through t.work with Op::Difference and named operands, so the table knows each result's inputs. The figure should ask for worked("t07.ic") and worked("t07.ic_maj") and not rebuild the "a − b" text itself.

I use worked and not workedStep because the next row already prints "= " + val(...) in blue. Adding the result here would show it twice. The other topic files move to the same helpers, so this figure follows suit. A test should check that the rendered operands of each worked step are the ones its result was computed from. It should also check the 10 nA difference: t07.ic is given to 4 decimals and t07.ic_maj to 5, so the subtraction must still show in the printed result.